When the viewer is in full screen and its monitor changes size (a resolution change) or the window moves to another monitor (one unplugged), some window managers, openbox for one, take the full-screen state away. The viewer should stay full screen over the whole new screen, with the toolbar and capture overlays at its new bottom edge, not left partly off screen.

Today `CoverScreen` in the viewer widget sets the geometry to the screen's at once. It then answers `QScreen::geometryChanged` with a plain `setGeometry`, and re-runs itself on `QWindow::screenChanged`. A tool window that asks for a new size may lose full screen under openbox, because the manager grants that state only when the window maps. So resizing in place is the cause. The fix is to go through a fresh mapping: hide, set the geometry, set `Qt::WindowFullScreen`, show, raise, activate. After that, send `TQ_VIEWER_EVENT_FULLSCREEN` again. The refit goes through `Record()` inside a `HandlerScope` and does nothing if the record is gone, if the viewer is not full screen, or if the geometry already matches the screen. That last check keeps a signal from causing a needless remap.

On the main-window side, `ViewerOps` follows the screen with its own connections and re-places the overlays. That duplicates the widget's work and races it. Instead I rely on the repeated full-screen report. `OnFullScreenChanged` calls `ShowOverlays` on every report while full screen. `ShowOverlays` hides and re-shows each overlay so it sits above the newly mapped viewer, and the follow-screen connections and destructor go away. `CoverScreen` now bails if either the window handle or the screen is missing.

A test should resize the screen while in full screen. It should check that the widget matches the new geometry, is still full screen, that one report fired, and that the overlays land at the new bottom edge. It should also check that an unchanged geometry triggers no remap.